When a command opens a message box and the main window closes while the box is up, the program can report a fatal window failure it should not. This happens, for example, when the timer cannot be created and the program ends. A key press or timer tick that arrives during the box then writes to a window that no longer exists. A window that has been closed on purpose should be quietly left alone. Only a live window that refuses an operation should still be reported.

Right now `SetTitle`, `SetLabel1Caption`, `PlayTimeText` and `SetPlayTimeText` each call the platform. If the call fails, they go to `FatalWindowFailure`. Take the case where `TimerFailed` shows its box and then closes the window, and the window procedure's close runs `ShutDown`. Anything still running after that will fail against the destroyed window and be reported as if the window had refused. That covers an F11 pressed under the box and `SecondTick` firing. Checking whether the window exists before each call would not work, because a dead window is also what a real failure can look like. What I want is a record that the unload sequence has run. So `ShutDown` sets a `Module1::formClosed` flag after releasing the hot keys. The four wrappers skip the platform call once it is set, and `PlayTimeText` then returns an empty string.

Other code has to match. `SecondTick` returns early when the form is closed. `TimerFailed` resets `timerRunning` to 0, so an F11 under its box starts again instead of stopping a timer that was never made. The test fake resets the flag and clears its timers on close. Tests should check that F11 under the failure box calls `SetTimer` twice with no `KillTimer`, shows two boxes, and leaves the label at "Start Timer".